Storing a message into a mailbox that nothing has open, or moving messages into such a mailbox, takes time in proportion to the target's size. The whole mailbox is copied to work files and merged back, even when only one small message is added. Appending a few messages to a large mailbox should cost about as much as the messages themselves. A crash, a failed write or a close without saving must still leave the mailbox exactly as it was, or recoverable to that state. Other engines and recovery must cope with a half-finished append.

Today every writable open works on a copy: the engine keeps a data work file and an index work file and merges them back on close. Read-only opens read the mailbox where it lies and write nothing. That is robust, but StoreMessage and TransferMessages open a short-lived engine on the target just to add a message or a few, and they pay for copying the whole mailbox. The cost is the copy, not the append, so I want an engine that can work on the mailbox file itself.

The file layout suggests how. The data section is followed by the index section, and the index is only ever rewritten whole. New blobs can go at the end of the data, over the old index, and no byte an old entry points at is touched. The risky window runs from the first overwrite of the index until the new index and the new data length are in place. Before touching the file I make a rollback note durable. It holds the old file size, where the data-length field lies, the old data length, the head of the file up to that field, and every byte from the old end of data to the old end of file. The close order is: write the index after the data, write the new data length into the header, sync, and only then remove the note. A note whose checksum fails was never made durable, so the mailbox was never changed and can be ignored. I considered appending after the old index instead, to avoid saving bytes. But the header's data length would still have to move, the file would grow with dead indexes, and the note would be needed anyway.

The note is named from a hash of the mailbox path, through QDBAppendNotePath, so any open can check for it without listing the work folder. The appending engine holds the note open and locked. An open that finds a locked note fails as "in use". One that finds an unlocked note rolls the file back first. This breaks the old promise that read-only opens write nothing, so the header comment has to say so. RecoverWorkFiles and a public RollBackAppend do the same undo. RecoverMailbox in the data module must call RollBackAppend before it moves the file to a backup name, because the backup must be a whole mailbox. The undo also takes the mailbox's current location for the case where the file has moved since.

In-place appending is opt-in through SetAppendInPlace, and AppendingInPlace reports whether the open file is using it. If another engine has the mailbox open for writing, with a live pair of work files, the append open falls back to the normal copy path. Otherwise two writers would fight over the file. Packing, compressing and SaveAs assume a separate copy, so they are refused while appending. A failed write marks the append as failed, and closing then rolls back instead of committing. In the data module, the ShortLived destructor runs when an operation broke off part way, so it turns off save-on-close for an in-place engine. That way the target ends up as it was.

StoreMessage and TransferMessages pass true for in-place appending when they open their own engine. When the mailbox is current or held, they keep using that engine as before.

Tests should cover a crash at each step: before the note is durable, after blobs are written, after the index but before the length, and after the length but before the note is removed. Each case must reopen to either the old mailbox or the new one, never a mix. The test file system needs a way to make Sync fail for a given path, so I can check that a failed sync rolls back. Other tests should cover an open that fails while the appending engine lives, a read-only open that undoes a dead note, a corrupt note being ignored, and the fallback when a live work-file pair exists.